The day samples and light spans behind the day window's charts are defined in the UI layer. Other non-UI code that wants the same sampling and twilight classification would have to depend on UI headers. The sampled day and its light bands should be part of the almanac's core instead, so every consumer shares one definition.

This header declares `paintDaySheet` and `daySheet`, which take a `DaySamples` from ui/day/DaySamples.h. The same type, together with `LightSpan`, `lightSpans`, `Light` and `Tint`, is used by the altitude chart, the sun-path chart and the sky painting. So the sampled curve of sun points and the classification of the day into light bands live in the UI layer, even though they are pure astronomy. I am moving them into the almanac namespace, in almanac/SkyLight.h, next to SunDay. I am not adding a forwarding alias in `day`, because that would hide which layer owns the type. Every signature here becomes `almanac::DaySamples`, and the include changes with it.

The sheet's cpp, the chart headers and their sources need the same qualification. Code that names `Light::Day` either qualifies it or takes a local using, as the altitude chart does for `Light` and `Tint`. The `lightColour` and `spanColour` helpers probably stay in the UI. A test should confirm that `almanac::lightSpans` gives the same bands as before for a known date and observer, and that the sheet still renders.